The safe-files header still uses the include guard VELMORA_HOST_SAFE_FILES_H_, which no longer matches where it sits in the host I/O area. The guard should follow the project's path-based naming, so that it stays unique and consistent with sibling headers and cannot clash with another header's guard.

The header declares helpers in namespace velmora::host for working with files inside folders the user named, such as ReadAll(int fd, size_t maxBytes, const std::string& what). Its guard macro, VELMORA_HOST_SAFE_FILES_H_, encodes a location without the io component. The header probably now lives under an io subdirectory, so the guard no longer follows the path-derived convention. If another header ever derives the same stale name, one of them is silently skipped. I am renaming the guard to VELMORA_HOST_IO_SAFE_FILES_H_. The #ifndef, the #define and the trailing #endif comment all have to change together. I am sticking with a conventional guard rather than switching to #pragma once, so the file stays consistent with the style it already uses.

Nothing else in the file changes. The namespace and declarations stay as they are. I still need to check that no other file tests or defines the old macro, and that includes point at the header's current path. A build that includes the header twice in one translation unit, plus a grep showing no stale guard names remain, should be enough to confirm this.